The benchmark reports what the host spends on opening, saving and answering file documents, but it says nothing about what it costs to route a single command by name. I want two more figures, in nanoseconds per call: the cost of dispatching a name the host does not know, and the cost of a known command that is refused immediately. Both should be measured through the normal dispatch entry point, so that later changes to lookup can be compared.

Today the program times the FileDoc writer net of the record copy, a large JSON save written to /dev/null, and the host share of a 10 MB open. All of these are dominated by I/O and parsing, so the lookup inside host::dispatch_command does not show up. To isolate it, I want calls that do almost nothing apart from the lookup. For unknown names I alternate two near misses, "search_folders" and "read_file_from_pat". Each is one character away from a real name, so a lookup that compares prefixes cannot reject them trivially. The framework answers these itself through a default fw::Responder. For known names I send an fw::RawBody, which is a bytes payload, so each handler should refuse at its first argument without parsing. Whether every name I use really refuses that early still needs a look in the handlers.

I go through dispatch_command rather than timing the lookup table directly. That way the figure is what a real caller pays, and it does not depend on internals. Each loop runs 200000 calls under the existing median_ms over runs, and the result in ms is scaled by 1e6 / kLookups to give ns per call. Both dispatch_command's result and the responder's ok flag are folded into sink, so the work stays observable. The refused figure includes the responder call, so it is an upper bound on the lookup alone. The comment speaks of eleven commands, but the name array holds seven. I need to reconcile the two or say which ones are sampled. Two new output lines print the numbers.